The trailing comments in the FormulaireQuestions class declaration are padded by hand to columns that the project's automatic formatting does not produce. Running the formatter therefore rewrites these lines, and the resulting whitespace noise mixes into unrelated changes. The header should already match the formatter's output, so a formatting pass leaves it alone. Nothing about the declarations or their behaviour should change.

Two groups of trailing comments are out of line. The first covers ouvrir, retenirPrincipale, placer and centrerImage, whose comments sit several columns past the longest declaration. The second covers retour_, decocher_ and fermerApres_, which have one more column of extra padding. The comment after rangerBoutons is also pushed out to the old column. The formatter aligns each run of consecutive trailing comments one space past the longest code in that run. The enum class Reference line has no comment, so it breaks the run and rangerBoutons ends up with a single space. The fix is to reflow these comments to the formatter's columns: the first run aligns to retenirPrincipale's line, and the bool run aligns to fermerApres_. I could instead turn off comment alignment in the formatter's configuration, but that would reflow comments across the whole project. The other files are being reflowed to the same layout anyway, with long lines wrapped and case labels split, so it makes more sense to bring this header in line.

Only whitespace moves. Every declaration, default value and comment text stays exactly as it is, so the build should not change. To check it, I'll run the formatter in check mode over this header and confirm it reports nothing, then confirm the project still compiles.